Adding a cost-centre split line to a settled payable document does not check whether another station has since cancelled or rewritten that settlement. The line can then split a payment that no longer exists. The add should be refused in that case, with the usual "document changed" message, and nothing should be written.

Today InsereCentroCustoPagar checks that the date is valid, builds a LinhaCentroCusto with the payee and the document, and hands it to InsereLinhaDoRateio. It passes nothing about how the screen saw the settled document. So inside the transaction nothing compares the payment's current state with what the user had loaded. The shared InsereLinhaDoRateio, used by both payables and receivables, is the one place that opens the Transacao. It should take a RegistroCarregado and confirm only the settlement columns (doc, pgto, valorpago, conta) with ConfereDocumentoCarregado before GravaCentroCusto. If the check throws, nothing is written.

The payable function gets the same parameter and forwards it, and the receivable one does too. The header default is an empty RegistroCarregado, which means no comparison, so callers that are not updated keep their current behaviour. The screen will probably need to pass DocPagar::carregado; that is still to check. A test should pin down two cases. First, a settlement cancelled elsewhere makes the insert fail with RegistroAlterado and leaves no split row and no audit "I" row. Second, an unchanged settlement still inserts.